Many scene scripts open the dialogue window the same way: a text window immediately followed by the princess's face. Every script spells out both steps by hand. The pair is repeated across the bankruptcy, riot, assassination, ending, ritual, gift and death scenes. That makes the scripts noisy, and it is easy to drop one half or swap the order when writing a new scene. I want a single scripting step that means "open the window with the princess's face", used everywhere that exact pair appears. Every scene must play exactly as it does today.

In this file, kBankruptcyA, kBankruptcyB, kBankruptcyNotice and kRiot are plain `constexpr Step[]` arrays. Each of them has a point where the script writes `TextWindow(), Face(kPrincessFace)` back to back. kBankruptcyA and kBankruptcyB do it right after the opening `Transition(30)`. kBankruptcyNotice does it after the wait. kRiot does it after `FadeOutScene()` and the new backdrop, when the regent and maid appear. The same pair recurs in the assassination, poisoner and blood-river endings, the ritual scenes, the gift scenes and the death and overwork scenes. It is one idea written as two steps every time.

I'll introduce a combined step, WindowWithFace(), that expands to the text window followed by the princess face, in that order. The order matters: the face is drawn after the window opens. So the combined step has to reproduce the exact sequence, not merely contain both steps.

A combined step is probably not a single Step but a small group. A group can't sit as one element of a `Step[]` aggregate. The code already has a `Steps(...)` builder, which kDeath1 and kAssassinated1Head use. I'll convert the affected scripts from arrays to `constexpr auto x = Steps(...)` so that a group argument can be flattened in place. I'd rather do that than make Step itself able to hold a sub-sequence, which would touch the runner. Because these become function-call argument lists, the trailing comma after the last step (`Call(kBankruptcyEpilogueScene)`, `EndScene()`, the final `Speaks`) has to go. `Scene(u"Scr00xxBankruptcyA", kBankruptcyA)` and the B equivalent keep their form, which depends on Scene accepting a Steps result. The existing Steps-based scenes probably already rely on that, but I'll confirm it. kBankruptcyNotice is used somewhere outside a running game, so I need to check that its callers accept the new type too.

I'll only replace the exact adjacent pair in window-then-face order. kPoisonerKing and kBloodRiverKing open with `Face(kPrincessFace), TextWindow()` the other way round. Those lines stay as they are, while their later window-then-face pairs get the new step. kRiot's first window uses `CastFace<Cast::kBanditChief, 0, 1>()`, not the princess face, so it is left alone. The same goes for kLine2 and kFrom2 in the other files, which use other faces. Scripts that never contain the pair stay ordinary arrays: kBankruptcyEpilogue, kRevolutionAverted, kLine2, kFrom2, kTo2. kRevolutionAverted does have a text window right after its opening `EndScene()`, but no princess face follows it right away, so it isn't touched.

The other scene files need the same treatment. kLine1 in the assassination advice, kPoisonerKing and kBloodRiverKing, kRitualBegins, kFrom1 and kTo1 in the gift scenes, and the already-Steps kDeath1, kAssassinated1Head and kOverwork1 all get the combined step. The ones that were arrays also get converted to Steps. Any other script that still writes the two steps by hand should be found and updated, and I'll search for the literal pair.

For testing, the key property is that the flattened step sequence of each converted scene is identical, element by element, to what the old array produced. The window has to come before the face, and the step count has to match. A constexpr or unit check comparing one converted scene, say kBankruptcyA, against the explicit `TextWindow(), Face(kPrincessFace)` expansion would pin that down. A quick playthrough of the bankruptcy and riot scenes should also show that text appears with the princess portrait exactly as before, including the `.In(30)` line that follows.